Every host-visible support class, including the timer handler, hand-writes the same Invoke override and service-name check. Each also keeps its own DISPID literal in its header and comments. That boilerplate is repetitive and easy to get wrong, and the IDs are scattered. Host-visible classes should just declare their service names and dispatch table, with the IDs coming from one shared contract.

TAbstractTimerHandler currently overrides Invoke itself. It builds a static TDispatchTable that maps kDispId_HandleTimer (267, defined in the header) to HandleTimer, dispatches, and falls back to TAbstractSupportService::Invoke. It also overrides IsServiceSupported, comparing against "TimerHandler" with text::EqualsNoCase before deferring to the parent. The notification handler, the clock-core generators and the device I/O classes repeat that exact shape. I am moving the glue into a CRTP layer: the class derives from THostVisible<TAbstractTimerHandler, TAbstractSupportService> and exposes only kServiceNames and a static DispatchTable(). The table now keys on TimerHandlerId::HandleTimer from host/contract/Handlers.h instead of the local constant. I drop the DISPID from the header comment so the number lives only in the contract.

Dispatching through a per-class virtual would keep the per-class boilerplate I am trying to remove, so the mixin reads the static members instead. The mixin probably needs to keep the case-insensitive name match and keep chaining unknown IDs and names to the parent. Tests should check that the HandleTimer ID still reaches HandleTimer. They should also check that "timerhandler" in any case is accepted, and that unknown IDs still reach TAbstractSupportService. AddRef and Release stay at 1.